In the hex conversion tool window, the keyboard does not work the way users expect. Pressing Enter on a focused button (To Hex, From Hex, Close) does nothing, and Escape does not close the window. Keyboard users have to reach for the mouse. Enter should activate the focused button, and Escape should close the tool just as the Close button does.

The constructor of TfrmHexConversionTool connects the clicked signals of bbtnToHex, bbtnFromHex and bbtnClose to their handlers. A QPushButton with focus answers Space but not Enter or Return unless it is a default button. This window is a plain QWidget, not a dialog, so Qt gives it no automatic Escape-to-close either. The project probably already has a helper in controls/ButtonKeys.h, PressOnEnter, that makes a button respond to Enter, so I apply it to the three buttons in a loop rather than writing a per-form key handler. I still need to check what that helper does exactly.

For Escape I create a QShortcut parented to the form and route its activated signal to bbtnCloseClick. Whatever cleanup the Close button does then also runs on Escape, which calling close() directly might skip. The shortcut's default context is the window, so it should fire wherever focus is inside the tool. Because panBinaryDisplay has an event filter installed, I should check that the filter does not consume Escape first. Tests should press Enter on each focused button and confirm its handler runs, and press Escape and confirm the tool closes through the same path as the Close button.